View controllers and views get a typed shared pointer to themselves by hand. They mix static_pointer_cast and dynamic_pointer_cast on shared_from_this() with no consistent rule. The result is noisy and error-prone code, and a wrong cast can slip by unnoticed. The wanted outcome is one uniform, readable way to get a typed self pointer everywhere, AnsQuesQuizViewController included.

Right now AnsQuesQuizViewController::viewDidLoad uses std::static_pointer_cast<AnsQuesQuizViewController>(shared_from_this()) to build the weak delegates for AnsService and the text views. textViewDidChange uses std::dynamic_pointer_cast<ProgressHUDDelegate>(shared_from_this()) for the warning HUD. The other controllers and views repeat the same pattern, and which cast they pick looks arbitrary. For example, BlgMainViewController uses dynamic_pointer_cast even for its own type. I'll route all of these through one sharedAs<T>() helper on the shared base. That keeps the casting choice in one place instead of at each call site.

The helper probably needs to be a template on whatever base provides shared_from_this. It should pick dynamic casting for cross-casts to delegate interfaces and return null when the type doesn't match, the way dynamic_pointer_cast does today. Whether it asserts on null still needs a look. It must also be callable on another object, as in textView.sharedAs<pf::TextView>(). A test should confirm that a controller's sharedAs for its own class and for a delegate interface return the same object as before, and that a non-implemented interface yields null.